On someone's profile page the follow button does not reliably show whether I follow that person. Its selected look comes from whether they follow me. A tap flips the button and the stored state before the server has answered. When the server refuses because I already follow (or already don't follow) them, the page rolls back into a wrong state. A follow or unfollow made here also does not reach other screens, such as likers or event participants, and the follower counts are not refreshed. I want the button to show only what the server has accepted, consistently across the app.

Right now the header builds the follow button and sets its selected state from `shown->isFollow`. Going by the titles, that is the "they follow me" side, so a person I follow who doesn't follow back shows unselected. `follow()` then works optimistically. It toggles `sender`'s selection, inverts `user_->isFollowed`, disables the button and calls `PublicMethod::followSomeBodyWithParameters_act_responseBlock` with "add_interest" or "un_interest". On failure it inverts everything back, re-enables the button and alerts the reply. On success nothing re-enables the button, so the page relies on `reloadData` to rebuild it. No other screen learns of the change.

Likers and event participants each have their own copy of this request logic, with slightly different rollback rules. I'd rather route all of them through the shared `FollowToggle` helper than patch each copy. Its header moves from app/people to app/frame/views so those screens can include it. `FollowToggle::send` keeps the control showing the old state while the request is out, with the disabled look held to that state. It decides what the answer means, including a refusal that `saysAlreadySo` reads as "already followed" or "already not followed". It then reports a `FollowingChange` plus whether the server actually took the request. The other screens probably subscribe through `FollowToggle::observe` to the broadcast it sends.

On the profile page, the callback locks the weak page and bails if the page or `user_` is gone. It applies the change to `user_` and reloads the table only if `applyTo` reports a real change. `applyTo` returns false when the ids don't match or the state is already the same, which avoids needless reloads. When the server took the change, I expect the new counts to arrive through the broadcast. When it didn't, the page holds stale counts, so I call `reloadProfile(false)`. The header's initial selection must switch to `isFollowed`, meaning "I follow them", and a "+关注" button is then never shown as selected.

Tests should pin down several things. The header's selected state tracks `isFollowed`, not `isFollow`. After a tap, the button keeps its old look and is disabled until the answer arrives. On an "already followed" refusal, `user_` ends up followed and the profile is reloaded. On a plain failure, `user_` is untouched. A change made from another screen for the same user id updates this page's state.